The DeadMountSerial test can hang under a sanitizer build. When tarnwick --list runs with a dead FUSE mount present, it should print its result and exit quickly. The test should measure the scan's timing, not get stuck in the sanitizer's exit-time leak check.

The test creates a FUSE mount that never answers, then starts tarnwick with --list. It reads one line within 5s, expects the process to exit within 5s, and expects the whole thing to take under 1s. The scan is meant not to wait on the dead mount, but a thread may still be blocked on it when the process exits. Under AddressSanitizer, LeakSanitizer runs at exit and has to stop every thread. The thread stuck on the mount never stops, so the check hangs. Then waitForExit fails even though the listing itself finished on time.

I'll turn leak detection off for this one child by passing ASAN_OPTIONS=detect_leaks=0 in the environment argument of TestProcess::start. The {} before it probably leaves the other launch options at their defaults; I need to check that against TestProcess. This keeps leak checking on for every other test, and the timing assertions stay as strict as they are now. I'll add a comment explaining why the option is there.